Two routines in the expression compiler each contain their own copy of the same logic. One makes a variable operand passed by reference; the other requires a LONG variable parameter. Both turn a plain variable access into its address form. If someone fixes or extends the rewrite in one copy, the other silently falls behind, and by-reference parameters and long-variable parameters start compiling differently. I want this rewrite to exist in exactly one place, shared by both callers. Each caller must keep its current behaviour exactly, including the existing "Parameter must be a variable of type long" error.

Today PassByReference and RequireLongVariable each look at the top operand and decide whether it is a variable access. They map opcode 36, 46, 51 or 53 to a count of 0 to 3. If the access is not text, and gCodePos is at least 8, and the buffer has not overflowed, each one patches the record at gCodePos - 6. The patch replaces the low 16 bits with 83 plus the count. Each then moves gStackDepth from the old operand's stack change to the new one and updates the top operand. The only real difference is the filter: RequireLongVariable also demands kOpLong, and it reports an error when the rewrite cannot happen. PassByReference instead falls through to its DOUBLE check and the rest of its path.

I plan to pull the rewrite into one helper in an anonymous namespace. It takes a longOnly flag and returns whether it rewrote anything. That keeps the record patching and stack bookkeeping in a single spot. The callers keep their own policies: RequireLongVariable turns a false result into its error message, and PassByReference goes on to its DOUBLE type mismatch handling. I could make the helper report errors itself, but the two callers respond to failure in different ways, so a boolean suits them better. Checking kOpLong inside the helper is simpler than having RequireLongVariable test the type before calling, and it keeps the order of checks the same as now.

The conditions need care to stay equivalent. The helper rejects kNoOperand and anything with the kOpText bit, and rejects non-long operands only when longOnly is set. It refuses when gCodePos < 8 or gCodeOverflow is set, so it never touches the buffer in the cases the old code also avoided. PassByReference keeps its early return on OpIsText before calling the helper, so that early exit is unchanged. I should confirm OpIsText and a raw kOpText test agree, though the old PassByReference already used both.

A test should check the same things for both entry points. Each of the four access opcodes should become 83 to 86, and the resulting stack depth should match the old one. RequireLongVariable should still raise its exact message for a non-long variable, a text variable, and a non-variable expression. PassByReference should still report "type mismatch" for a DOUBLE expression that is not a rewritable variable.